When a tool here writes an output file that a user keeps, such as a WAVE file, it truncates the target first and then streams into it. A full disk or a Ctrl-C midway leaves a partial file under the user's name, with the old contents already gone. A symbolic link at the target is written through, so it can clobber whatever it points at, even the input package. Outputs should appear complete or not at all, with no stray files left behind. Links should be replaced, and /dev/null should still work.

Today OpenOutput hands back a std::ofstream opened to create or truncate the target, and the callers write straight into it. InfoRun::Show does this: OpenOutput, wave.SaveData, close, then a check for failbit. By the time that check can report anything, the target has already been truncated and partly rewritten. An interrupt kills the program with the half-written bytes sitting under the final name. A link at the target is followed, so if "into-package.wav" points at the .kzs package, the package gets overwritten with sound data. SameFile guards against writing over the input only when the names are compared, not through an arbitrary link.

The fix is to write a temporary file in the target's own folder and rename it over the target once everything has been written. The rename replaces the link itself, and the target holds either its old bytes or the whole new file. Building the file in memory first would not help: the final write could still fail halfway. The temporary has to be created exclusively, so an existing file with the same name is never truncated or followed. std::ofstream cannot create-if-absent without truncating, which is why I want a small streambuf over a host file descriptor. On POSIX it opens with O_CREAT|O_EXCL, and on Windows with _O_CREAT|_O_EXCL|_O_BINARY|_O_NOINHERIT. It buffers output and records any failed write, so that Close can report failure. I'll wrap this in a class with IsOpen, Stream and Commit. The destructor removes the temporary unless Commit succeeded.

For interrupts, a signal handler must not allocate or lock. I'll keep a fixed table of 16 slots, each holding a path of up to 4095 bytes and an atomic state: free, filling, live. The handler removes the files in live slots. Outputs beyond the sixteenth, or with longer paths, still work but are not cleaned up on an interrupt, and the header says so. On Windows the console handler runs on its own thread and cannot delete a file that is still open. It retries for a while, and a writer that sees the interrupt flag waits instead of committing. The comment will name the signals and console events that are covered.

Several edge cases need care. A device or pipe at the target, such as /dev/null, cannot be renamed over, so it is opened existing and written directly, as before. A folder or read-only file at the target must make the output fail, as must a missing folder or an empty name. A path holding a NUL byte would be silently cut short by c_str(), so "a\0b.wav" would write "a". That case has to fail here, and OpenInput should treat it as unopenable too, which the header will mention.

Around this, Show has to move to the new output. It probably also wants a size check against WAVE_File::kLargestRiffSize before writing, and that still needs a look. For a batch tool piped into head or a pager, SIGPIPE should be ignored so a closed pipe shows up as a failed write. There is nothing to do on Windows.

Tests should pin down that a new target gets the whole bytes and an existing one is replaced. Without Commit, an existing target keeps its bytes and no target appears where there was none. No temporary files are left in the folder. Links to a file, to /dev/full and dangling links all end up as regular files holding the new bytes, with the linked-to file untouched. A folder target, a missing folder, an empty name, NUL-bearing names and, when not running as root, a read-only file must all fail to open.